The PJLink server lets clients hold connections too cheaply. A client that connects and never sends anything keeps its slot for the full idle period. The connection cap counts only the total, so one address can take every slot. While the projector is dead, clients are still greeted, and each refusal is logged without limit. A wrong digest can be retried at once. A client that stops reading its answers is never dropped. Command bodies with odd bytes are accepted. A client that half-closes may lose its answer. Each of these needs defined behaviour, with tests that hold it in place.

Today the server tests check one idle rule: a client is closed `Server::kIdleMs` after its last command. They check one cap: `PjlinkRig({}, 2)` lets two clients in and closes the third. The `connected()` helper starts a connect and returns at once. That was fine while every rejected client was closed after being accepted. Now some connections are reset before any greeting. A Qt socket that is reset while still connecting would not notice, so `connected()` should wait for the connection to finish before the test reads from it.

The server's rules are growing, so each new rule needs a test that pins its boundary in virtual time. For login, I add a second client to `idleClose` that stays silent after its greeting. The other client sends a command just before `kLoginMs`. Two sweeps later the silent one must read "closed". The talking client must then survive until just under `kIdleMs` after its command and be closed one sweep later. This keeps the old idle boundary and adds the new, shorter one.

`connectionCap` becomes data-driven with two columns: a total limit and a per-address limit. `PjlinkRig` therefore needs a third argument, and the fixture helper that builds it still needs a look. Both rows must refuse the third connection. The harder part is a client that reads nothing. I shrink its read buffer and its receive buffer, then queue thousands of INF2 queries. I wait briefly in real time so the answers fill the pipes. Then I play the projector for `kIdleMs` with a new helper, `playOn`, which answers each frame as it appears: CR1 gets "1", anything else gets "00". After that, `closingCount()` must be non-zero, and a new connection must still be greeted, because a client being closed no longer counts toward the cap. After `kClosingMs` plus one sweep, nothing may remain closing.

Half-close needs a real `shutdown(SHUT_WR)` on the socket descriptor, which is why the test includes the socket header. The client sends POWR and flushes. I check that CR0 reaches the port, then give the server time to see end-of-stream before the projector answers. The client must then get "%1POWR=1" followed by "closed", not a bare close. For the dead projector, I advance `ProjectorLine::kProbeMs` until `rig.line.isUp()` goes false, with at most twenty steps so the loop cannot hang. Then `LogLimiter::kBurst + 2` connections must each be refused. Only `kBurst` lines may be logged at first, and one more after `kWindowMs`, probably a summary of the suppressed ones. Once `playOn` answers for two probe periods, clients are greeted again.

The wrong-digest wait is checked twice. End to end, a guesser sends 32 zeros as its digest and gets "PJLINK ERRA". The next connection from the same address must see no greeting for 200 ms of real time, and must be greeted once `LoginPenalties::kFirstMs` plus a sweep has passed in virtual time. As a unit test, three failures from one address must give four times `kFirstMs`, so the wait doubles each time. Filling the table to `kMostAddresses` must forget exactly one entry, the one due soonest. Of the entries that share a due time, the test expects "0" to be dropped and "1" to be kept, probably because ties go to the oldest.

Parsing also gets stricter, and I cover it in the existing data table. A line like "%1PO\0R ?" has a NUL inside its four-letter body, and the server must close it, as it does for binary garbage. Wherever possible, the tests assert a negative with `qWaitFor` over a short real-time window and a positive with `nextLine`. That keeps each boundary exact to one sweep without relying on timing.